The Extract Curve and Extract Markers actions show menu-style labels, with the trailing "...", wherever their short icon text is used, such as on toolbar buttons. They should show the clean labels "Extract Curve" and "Extract Markers", consistent with the other commands.

Right now CreateCommands calls CreateExtractCommands before the loop that walks every QAction child and sets its icon text to its menu text with '&' removed. The only exception is acCopyToClipboard. So the extract actions get their icon text from that loop. For acExtractMarkers that gives "Extract Markers...", keeping the ellipsis. The curve action's menu text probably ends the same way. If I just set explicit icon texts inside CreateExtractCommands, the loop would overwrite them. I could teach the generic loop to strip ellipses, but that changes every other action's icon text. I'd rather keep the per-action choice, as acCopyToClipboard already does.

So I set the icon texts explicitly in CreateExtractCommands and call it after the loop, at the end of CreateCommands. One consequence is that the extract actions no longer pass through the generic stripping, so any extract action added later needs its own icon text. I should also check that nothing between the old and new call sites uses acExtractCurve or acExtractMarkers before they exist. A test should assert that both actions' iconText equals the exact strings, and that other actions still get their '&'-stripped text.